The end-to-end test helper that packs the demo product always runs `kestrow-server pack` with one fixed set of options. A test cannot pass any further pack options, such as signing the package with a key. Signed packages therefore cannot be exercised end to end. The helper should accept extra pack options while existing callers keep working unchanged.

Today `EndToEnd::packDemo` builds the product with `makeProduct` and calls `runServerCommand` with a literal argument list. That list holds pack, the product path, the output folder under `packages / "demo"`, pid demo, name "Demo product", the given part size and archive name demo.zip. Nothing can be appended. Signing support is arriving elsewhere: `packSample` in the server tests is gaining a sign-key path, and the launcher settings now read a public key. So end-to-end tests will probably need to pack a signed demo, and perhaps try other pack options later.

I'll add a third parameter, a vector of strings called `more`, defaulting to empty in the header. I'll build the command into a local vector and append `more` after the fixed options. I prefer this to adding a specific key-path parameter, because it keeps the helper generic and needs no change when other options come along. With the empty default, existing call sites produce the same command as today. A test should pack with an extra option, for example a signing key, and check that the resulting package behaves accordingly.